Text that a user supplies to be stored, such as tarn arguments or strings in an imported JSON program, is converted to GBK leniently today. Any character GBK cannot represent silently becomes '?', and so does malformed UTF-8. A name can therefore be saved, or looked up, as something other than what was typed, with no warning. Such text should be stored exactly or refused, and the refusal should say where the problem is and which character or byte caused it. Text being shown from damaged files or from a controller must still display as it does now, with replacements.

The lenient utf8ToGbk replaces anything it cannot take with '?'. The existing test DamagedInputIsReplacedNotDropped pins that behaviour, and it is right for display. It is wrong for input that is about to be written into a program or used as a lookup key. So I will keep the lenient call unchanged and add a separate strict conversion. It returns whether the whole string converted and, if not, the byte offset of the first character it refused. A companion function turns that offset into a message. The callers that store text then use the strict path: argument handling in tarn, which exits with status 2, and getText in the JSON reader, which also flags the error as a refused-text error. On POSIX the conversion goes through iconv, which stops at the start of the bad sequence. On Windows it works one character at a time with its own UTF-8 checking, because the system's handling of invalid input is not consistent.

The test has to keep the two platforms in agreement, so I want one table of cases. Mixed CJK text with ASCII and quotes converts, and so does the empty string, and each must produce the same bytes as the lenient conversion. A character outside the BMP (U+1F600), Hangul that GBK lacks, and the control U+0085 are refused. The control character is named only by its code point, because quoting it would print nothing readable. Invalid UTF-8 is refused at the offending byte, and the cases cover a stray 0xFF, an overlong NUL, an encoded surrogate and a sequence cut short. Each case checks that the offset is a byte position, as in "ab" followed by the emoji giving 2. I start that offset at 99 so that a function which forgets to set it is caught.

While I am in this file I also want parseHexText pinned for spaced input. "1 2 0304" reads as four bytes. "01020", "012 34" and "1 234" must fail, since an odd count of digits in a group of more than one digit cannot be read unambiguously.